When the disk is so full that the updater cannot even create an empty file in the game folder, the pre-update write check reports "Windows refused access to the game folder. Nothing was changed." That sends players chasing permissions problems when the real cause is disk space. In this case the updater should show the same "Not enough disk space to unpack the update." message it already uses for a full disk. It should still leave the old version and the player's data untouched.

Before extraction, RunUpdate calls MayChangeInstallation, which probes each existing folder through MayChangeFolder. That probe creates files, does a replacing MoveFileExW and deletes. Every failure collapses to false, so RunUpdate always fails with kWritesRefusedFailure. The Windows error that caused the failure is dropped, so a full disk looks the same as a refused access. My plan is to capture GetLastError right after the probe chain fails, before the cleanup DeleteFileW calls can overwrite it. I'll return that DWORD from a renamed TryChangingFolder. The installation check then returns a message pointer instead of a bool: kDiskFullFailure for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, kWritesRefusedFailure for any other error, and nullptr when all folders pass. I prefer this to adding a separate free-space query. The probe already hits the real condition, and a size check would have to guess thresholds. The disk-full text probably already lives with the extraction stage, so I'll include its header rather than duplicate the string.

In the tests, the disk-full message now appears in two places, so I'll pull it into a kDiskFull constant and reuse it in the SmallDisk cases. I'll also add an end-to-end failure case that injects error 112 (ERROR_DISK_FULL) on CreateFileW under the Norvane folder. That case should pin down that the user sees the disk-space message and that the old version and player data survive. The existing MoveFileExW error 5 case still has to produce the access-refused message.